The parameterized test suites get only numeric index suffixes from googletest. When a case fails, or when someone wants to filter to one case, there is no way to tell which input it was without counting entries in the value list. The test names should describe their inputs so that failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for the warning cases and for PrintNetTest pass no name generator, so googletest names the instances /0, /1 and so on. I want to add a lambda as the fourth argument that builds the name from info.param. Test names may only contain alphanumerics and underscores, so I can't put raw values in. For the warnings I take the caller string and turn nullptr into "NullCaller" and the empty string into "EmptyCaller". A negative size can't keep its minus sign, so I spell it as "Minus" followed by the absolute value, as in the -5 case. Every name also has to be unique. Callers such as "x" and "LoadFirmwareDat" are already valid identifiers, and the caller plus size pairs differ across the cases listed. For PrintNetTest the terminal numbers 0, 5 and 19 are distinct, so "Terminal" plus the number is enough.

The sibling suites use a hex helper for their words. Decimal reads more naturally here. The check I need is that the suite still registers with no duplicate or invalid names. Googletest rejects bad names when the tests are registered, so one run of the suite confirms the names are valid.